In the print editor, inserted items can end up in the band along the paper's edge that the printer cannot reach, and then print with an end cut off. A free text switched to horizontal writing through its settings dialog stays wherever the switch leaves it, which can run its line off the card. Changing the paper to a shorter one only clamps items onto the new piece, so they can land right at its edge. Items inserted while the detailed frames' company lines are turned off can stay under those lines once the lines are turned back on. Printing also goes ahead with no warning when an item sits in the edge band.

What is wanted: turned texts and items moved by a change of paper should keep clear of the edge band and of the other items. Frames that are shown again should push inserted items out of their way. If the user drags an item into the edge band on purpose, it stays there, but printing should warn first and print nothing when the user answers いいえ. The small-type warning for a free text of size 自動 must agree with what actually prints. Tests should cover each of these cases.

Today, ChangePaper moves each item carried over to the new piece by clamping its left and top to the range from 0 to the piece size minus the item's size. The printer's unprintable margin plays no part in this. So a text that was dragged to 2 mm from the foot of 長形３号 ends up touching the foot of a postcard after 用紙の変更. I want it clamped into PlaceableArea whenever it fits inside that area. It should fall back to the whole piece only when it is bigger than the area.

EditWordSetting copies the working item's size onto the item and keeps its top-left corner. A vertical text turned to horizontal therefore grows sideways from that corner and can run past the card's edge. My plan is to check, before the change, whether the text stood clear (using ClearInsertedItems). If it did and no longer does, I place it anew, the same way editing the text already does. EditLayoutDetail has a similar gap: it shows the frames again but leaves alone any items inserted while those frames were hidden. I will put those items into the same undo step and run KeepClear on them. A fresh re-layout of everything would throw away the user's own placements, so I avoid that.

A user may still drag an item into the edge band on purpose, and I don't want to move it back against their will. Instead, RunPrint should check for it with a new ConfirmItemsInsideEdge, built on InsertedItemsAtEdge. That check names the item, gives the edge width, and asks before printing. Labels and cards cut from a sheet should be described as 2 mm from the cut, and a piece fed whole as 5 mm from the paper's edge.

Several tests need to pin this down. One turns a text through its settings and expects it clear of the edge and of other items, printed whole, with no question asked. Another turns the text on 長形３号 and then changes to a postcard, with the same expectations. A third drags a text to 1 mm from the corner and expects exactly one question containing the edge message, with no PDF written after いいえ. A fourth drags a text toward the foot of 長形３号, changes to a postcard, and expects the text clear of the 5 mm band with no edge question asked. For the company lines: insert items while they are hidden, show the lines again, and then every company character should print with no inserted item over it. For the small-type case: a long 自動 text should trigger the "1.8mm より小さい" warning first, and its glyphs should print under 1.8 mm.

PDF checks go through pdftotext, so those tests skip when it is not installed. When reading glyph positions I allow 0.2 mm for side bearings.

The ink check in expectClear currently uses a tolerance of 1e-9. The piece is laid out in whole page pixels, so its far edges can sit up to half a pixel away from the paper's edges. I will loosen that tolerance to kMmPerPx / 2, and use the same slack in the test for the shorter paper.

I will only count print questions whose text contains 印刷してよろしいですか, so that other boxes the wizard shows don't pollute the check. The company-lines test needs TCorpRect to find those frames. In the shorter-paper test I queue IDYES answers, because the moved text may still stand over other items and the print would stop on that question.